SliceFrame, which turns a whole frame of received samples into hard bits, has no test showing that it gives the same bit as SliceLevel on awkward inputs. These are exact levels, halfway points and their neighbours, very large or tiny values, and NaN. It has a blocked fast path and a scalar tail, and both need to agree with the per-sample rule. A benchmark is also wanted so that its speed can be tracked.

SliceFrame takes a pointer, a count and an output buffer, and writes one bit per sample. The bit should equal the low bit of SliceLevel for that sample. The earlier slicer tests check SliceLevel on its own, for example the clamping and halfway-up behaviour. Nothing yet pins the frame version to that reference on edge values. Rounding ties, negative zero, values past the clamp, and NaN are exactly where a vectorised path can drift from scalar code. So I compare against SliceLevel(y[k]) & 1 rather than writing down expected bits by hand. The test then follows whatever SliceLevel decides.

I build the inputs from a fixed list: both NaN signs, both infinities, -0, denormals, huge magnitudes and large odd floats near where integer spacing breaks down. Then I add every half step from -8 to 8, each with its nextafter neighbours on both sides. The frame may be processed in blocks with a remainder. So I run offsets 0 through 31, which puts each value once in the blocked part and once in the tail. I use ASSERT_EQ with the value and offset in the message so a failure names the input. Alongside this, a BM_SliceFrame benchmark in the benchmark file measures throughput.